The count of lines we report for a text does not always match the lines the editor shows. Texts with Windows (CR LF) or old Mac (lone CR) endings, Unicode paragraph separators or frame marks, or a trailing newline are counted differently from how the document splits them. The count should follow the document's own breaks exactly, so numbers shown to users and line-based jumps line up with what is on screen.

I want one place on LineBreaker, a static `lineCount` taking the text and returning a qint64, that counts lines the way the document breaks them. Counting only '\n' is the naive way, and it gets CR-only files wrong. Counting blocks after loading the text would agree with the editor, but it means building a document just to count. An empty document still has one block, yet I want an empty text to count as zero. The rules I follow: CR LF is a single break, a lone CR is a break of its own, and U+2029, U+FDD0 and U+FDD1 also break. A break that ends the text opens no new line, so "a\nb\n" is two lines, not three. The result is a 64-bit count so that very large files cannot overflow it.

The tests should pin each of these with a data-driven case. An empty string gives 0. A trailing LF adds nothing. The mixed "a\r\nb\rc\r" gives 3, which shows CR LF is not counted twice and a final CR is ignored. The separator and frame-mark string also gives 3. Which callers should switch to this count still needs a look.